The repository load benchmark reports only the time VLRepository::init takes, plus a bare SELECT as a baseline. Closing the repository writes every row back, and that same save also runs every minute. The benchmark times none of it. I want the cost of that save printed next to the load figures, best of the passes, so the load numbers can be judged against it.

Right now loadRepository starts the clock, runs init, takes the elapsed time, counts the files and then calls repository.close() outside any timing. main runs three passes and keeps the minimum of the load time and of the select time. It checks that the file count and the selected rows match the filled row count, then prints the init time, the select baseline and their ratio. The close writes every row back, but its cost never shows. That is the same save that runs every minute, so it is the number that puts the load time in perspective.

The simplest fit is to restart the clock just before close() and pass the elapsed time out through a second pointer argument, the same way files is already returned. The return value stays the load time, so the existing min and ratio logic does not change. I won't add a separate save routine, because it would need its own loaded repository and would duplicate init. In main I keep a bestSave that starts at 1e9, the same as the other minimums, and take the min over the three passes. It is printed as a parenthetical "for scale" line after the ratio, with no ratio of its own. Any other callers of loadRepository would need the extra argument, though probably main is the only one.